Each line of the raw-intensity data file is taken to belong to the next probe without checking. One missing or extra row therefore shifts every later probe's intensities onto the wrong probe, with no warning. The run should stop with a clear error naming the file and line.

Today `find_raw_info_row` returns 0 when no row of the raw-intensity information file names the first probe, which looks the same as a real match on row 0. After `open_probe_source` skips that many data lines, it reads intensities blindly. My plan has three parts. A not-found result becomes -1. When the first probe was found, the information file is read in step with the data file. Before each intensity line, `read_probe_data` checks that the next information row names the probe. SNP probes read two lines, R and B, so the check runs before each. When the first probe is missing, checking stays off and the data file is read from its first line, so such inputs keep working. Checking the first probe alone is not enough, because a drop further down still goes unnoticed.

The new -1 sentinel has to reach every caller, so `run_quillmark` and the benchmark change too. The check itself needs tests for two cases: a row named after another probe, giving the file, line and both names, and an information file that ends before a probe's row. The end-to-end spec cases probably all share the standard SNP-shaped inputs. A `PROBE_TYPE = CN` spec would then find its rows misaligned, so those cases need their own raw.info and raw.dat with one row per probe.